The benchmark timing helpers only measure the CPU time of the calling thread. That is right for single-threaded comparisons on a shared machine. It is wrong once our encoder spreads one picture across several cores, because the work done on the other threads never shows up. We want to compare a multi-threaded encode against libjpeg-turbo's single thread by elapsed time, with thread start-up included. The existing single-threaded comparisons should keep working exactly as they do now.

At present ThreadMicroseconds reads CLOCK_THREAD_CPUTIME_ID, and TimeOnce wraps a piece of work between two such readings. AlternatingTimes::Run times our work and the peer's in alternating order and stores the samples for the medians. For a threaded encode that clock only counts the calling thread, which mostly starts workers and waits for them. The result would look far too fast and mean nothing. The comparison I need is elapsed time, so the helpers must be able to read CLOCK_MONOTONIC.

I could add a second pair of helpers, such as a wall-clock TimeOnce and a parallel class. That would duplicate the alternation logic. Instead I'll add a small enum with ThreadCpu and Wall. A single Microseconds(Clock) picks the clock id, and TimeOnce takes the clock as its first argument. AlternatingTimes gets an explicit constructor that defaults to ThreadCpu and stores clock_. Default-constructed instances, as in the existing benchmark, therefore keep thread-CPU timing unchanged. The reasoning behind the choice belongs in one comment above the enum. Whether anything else calls TimeOnce or ThreadMicroseconds directly still needs a look, because both signatures change.

The new benchmark builds AlternatingTimes with Clock::Wall and times both sides with it, so libjpeg-turbo's single thread is also measured in wall time. Wall time on a shared machine picks up noise from other programs. The median over alternating runs dampens that, and I'll mark the benchmark UseRealTime so the framework's own figure matches. A test should pin down that the default stays thread CPU. It should also check that a Wall-timed sleep registers its duration, while a ThreadCpu-timed sleep stays near zero.